Taking a part of a text the script holds in a variable, with Mid, Left or Right, always copies the characters, even when the part is most of a long text. Parts of variables' texts should come without copying their characters whenever that does not keep far more memory than the part uses. The result must stay exactly the same: changing either text afterwards must never show up in the other, and every function that reads a part must read only its own characters.

Today partOf returns the whole argument when the part is the whole text. When the call owns its text (ownText(0)) and the capacity check passes, it cuts that text in place. In every other case it calls s.mid(from, n), which copies. So a text held by a variable is always copied, however large the part is. Qt's QString data is reference-counted, so I can build the part from the same DataPointer: one more owner, with ptr moved forward by `from` and size set to n. I only do this when n > 0 and data_ptr().isMutable(), which rules out raw and static data. I also apply the same rule for wasted room, so a few characters taken from a long text are still copied and the long text can be freed. That rule moves into a small helper, keepsTheRoom, which both branches use.

Such a part does not end with a 0. It ends wherever the underlying text goes on, just like a text made with fromRawData. That is fine only if every reader uses size(), which the readers probably do, but it is worth checking the number conversions and comparisons. Qt detaches before it writes to shared data, so appending to either text copies first. Tests should cover that: appending to the source or to the part, clearing the source while the part lives on, and passing parts to CDbl, CLng, Len, comparisons, InStr, UCase, StrReverse, Replace and Split.